Adding many PDFs to the file list at once is slow. The list is laid out again for each file, and every existing row widget is moved each time. Adding a large batch should cost about the same as one layout, so big imports stay responsive.

Today, addPdfFiles creates one QListWidgetItem per document, sets its size hint, calls addItem, and then calls setItemWidget with a FileItemWidget parented to the list. Each addItem inserts a single row and asks for a layout. Each setItemWidget places an editor that the next layout then has to move. Every such move also weighs up every other row widget, so a long batch costs roughly the square of the number of rows. I want the list to insert all the rows with one model()->insertRows call, set each size hint, and run doItemsLayout once. Then each new widget gets its final geometry through the delegate's updateEditorGeometry with visualRect before any of them is handed to setItemWidget. Setting a widget triggers a layout request, so computing every rect first avoids a relayout per query. The main window should parent the widgets to viewport() so they are not reparented and restyled. A count of zero or less must be a no-op that returns the current count.

The existing connect to decryptionSuccess stays. A test should check that rows added after a language switch still work. Opening row 1's level dialog should show the German title, which confirms that the widgets built into the viewport behave like before.